Today the scan device can only turn a scanner set into scanner makers for the set read from configuration, and that mapping is hidden in the source file. Tests and benches want the engine's own makers, in the engine's order, for any set they choose. Otherwise they end up repeating that mapping.

The default constructor delegates to the makers constructor using DefaultMakers(), a helper in an anonymous namespace. It calls KivReadScannerSet() itself and then appends CreateFatScanner, CreateNtfsScanner, CreateExFatScanner and so on, one per flag that is set. Because the read and the mapping are fused and file-local, a caller holding its own KivScannerSet cannot get the same ordered list. It would have to copy the flag-to-maker order, which can drift from the engine's.

I'll split the two steps. A public static CKivScanDev::MakersOf(const KivScannerSet&) holds the mapping, and the default constructor passes it KivReadScannerSet(). Default behaviour stays the same. The header needs the declaration and has to include KivScanConfig.h so KivScannerSet is known there. I'm keeping it static rather than a non-static member because it uses no instance state. An empty set yields no makers, as before. A test should check that MakersOf follows each flag, keeps the fixed order, and returns an empty list when all flags are off.